Library-related notifications such as the record and family lists changing are moving off the central AppState and onto its library sub-object. Views like PaneFrame still listen for them on AppState. They need to follow the library so they keep refreshing the active face when records change.

Today the PaneFrame constructor loops over four AppState signals: selectedFamilyChanged, selectedFaceChanged, previewTextChanged and allRecordsChanged. It connects each to followActiveFace. allRecordsChanged now lives on LibraryState, which is reached through m_state.library(), so the AppState member pointer for it no longer applies. I could keep a forwarding signal on AppState, but that would leave two sources of truth. Every other view is being pointed straight at the library object, and I'd rather follow that.

So I trim the loop to the three signals that stay on AppState. I add one separate connect from m_state.library() to LibraryState::allRecordsChanged, and I include app/LibraryState.h. The keyboard and preview-size hookups stay as they are. The same rewiring has to happen in the inspector, the Adobe view, CompareView, GoogleFontCard and FilterBar. A test should check that emitting allRecordsChanged on the library still makes the frame re-follow the active face.